Opening a stored purchase document in the editor takes separate database reads for its header, lines, links and lot/serial breakdown, which is slow on large documents. It should load all of that in one read, with the breakdown rows turning out exactly as they do today.

Today DiscretosStore::CargaDiscretos runs its own query and builds each FilaDiscreto inline. It looks up the seven column indexes once, because a breakdown can hold thousands of serials. Then it fills idNum, articulo_id, unidades, clave, tipo, fecha and DesgloseID, and sets cons from the row's position. The detail store is about to read the whole document in one statement, with the lots and serials as one marked part of it. That read has to turn its own rows into the same FilaDiscreto values.

I don't want a second copy of that conversion. So I'm moving it into a free function, FilaDeDesglose, declared in this header. It takes the query, the seven column indexes in a fixed order and cons. CargaDiscretos will use it too. I'm passing the indexes as a std::array<int, 7> instead of column names, so lookups stay once per read. The cost is that callers must keep the order documented in the comment. Cons stays the caller's job, because in the combined read the row's position is not the count of lots. A test should check that both paths give equal rows: the same cons numbering from 1, the same fields and the same DesgloseID.